The outline test reads qpdf's JSON by starting a shell pipeline. It quotes the PDF path in single quotes, and it ignores whether the program ran or failed. Other test files already share their helpers. This one should call qpdf the same way the tools' own checks do: directly, with the path passed as a separate argument.

Right now independentOutline builds one command string with the path inside single quotes, hands it to popen, and reads stdout one character at a time through a unique_ptr with pclose as its deleter. A path that contains a quote would break that string. The shell step adds nothing, and the ad hoc FILE handling repeats something the tool_runner support already does. I'll replace it with runCommand, which takes an argument vector, and read its standardOutput. The path then reaches qpdf as a plain argument, with no quoting involved. I'll give the program as /usr/bin/qpdf. That no longer looks qpdf up on PATH, so I should check that it really lives there on the test machines.

After this, <cstdio> and <memory> have no users in this file and can go. Parsing stays the same: readJson still reads from position zero and then walks the outlines and pages. A test should still compare this outline with the one our tool produces. If qpdf is missing, the output is probably empty, and the comparison should then fail visibly instead of passing as empty.